The spectrum window is tied to the application layer and to the reception window. It reaches into the reception window's receive side directly, relies on app-level headers for window pointers and messages, and repeats by hand the code that turns a picture's bytes into an image. It should depend only on a narrow receiver interface and on shared platform and settings code, so that it builds and changes without pulling in the reception window. Spectrum display behaviour must stay the same.

Today SpectrumUpdate checks Histogram and the global InVid, takes a reference to InVid->Receive, and returns unless InputThread and RxBuffer are set. Only then does it feed the histogram with Settings.CalLow and Settings.CalHigh and call update() when the histogram changes. That needs reception/InVideo.h and app/Windows.h, which is where the global window pointers live. paintEvent wraps SpecBitmap in a QImage by hand: Width() by Height(), a stride of Width() * 4, Format_RGB32. The detail, viewer and reception windows repeat that same wrapping. I will ask the receiver interface for the active receive side and treat a null result the way a missing InVid is treated now, so the early returns stay as they are. A forward declaration of TInVid would only hide the coupling, not remove it. Painting will go through the shared bitmap-to-image helper, which has to keep the same size, stride and format.

Since the other windows now define their own global pointers in their own files, Spec is defined here as well. I still need to check that app/Windows no longer defines it, or the link will fail on a duplicate symbol. Messages, lifecycle notes and window geometry now come from their platform and settings locations. I expect NoteLifecycle, used elsewhere in this file, to come from the lifecycle header. A test should show two things. SpectrumUpdate does nothing when there is no active receive side, or when that side has no input thread or receive buffer. The wrapped image matches the bitmap's dimensions and RGB32 layout.